Many operators type a slashed zero (Ø or ø) for the digit zero in callsigns, such as DLØ1ABC or KØXYZ. Today these tokens are not recognised as callsigns, and their contacts are filed apart from the station's real call. Both should be read as the digit zero, in UTF-8 and in Latin-1/Windows-1252 input, so the contacts sort where they belong.

A slashed zero can arrive as the UTF-8 pair C3 98 or C3 B8, or as the single byte D8 or F8 in Latin-1. `isCallsign`, `looksLikeCallsign` and the bucket line all need to read it as the digit. That rewrite has to run for every contact, but almost every callsign is plain ASCII. So before doing any work, `ContactBatch::add` should check cheaply whether the callsign holds any byte with its high bit set. Only then does it take the zeroing path; otherwise it goes straight to the usual line.

That check belongs in the bytes header, with a plain twin, like the other tricks there. A callsign is about 4 to 16 bytes. For a text of 8 to 16 bytes I OR an eight-byte load from the start with one ending at the last byte, and mask 0x80 in each lane. For 4 to 7 bytes I do the same with four-byte loads. The two loads may overlap, and that does no harm, because I only need to know whether some byte has the bit, not which one. This avoids a loop or a tail branch. Any text outside 4 to 16 bytes falls back to `anyHighBytePlain`, because a load there would read past the end or miss bytes in the middle. `zeroedCallsign` can call the plain version directly. The existing randomized test should assert that both versions agree on lengths from 0 to 19, which covers both load widths, the fallbacks, and the boundaries at 3, 4, 7, 8, 16 and 17.